When the program gets a stop signal while a message box is open, it does not quit. This also happens during start-up, for example while an error report is showing before the window appears. The program should end promptly on a stop signal no matter which dialog is open.

Right now main connects SignalWatcher::arrived straight to QWidget::close on the window. If a modal box is up, the program sits in that box's nested event loop. Closing the main window does not end the box, so the program keeps waiting on it and the signal is effectively lost. It is worse during Form_Load. A start-up error report can show a box before window.show(), and after that box is dismissed main just carries on and shows the window as if nothing had arrived.

I will route the signal through a lambda. It first calls a new Dialogs::closeAllForExit(), which closes any open dialog as cancelled and sets a flag so that every later request (message, question, input, file pickers) is answered as cancelled without showing anything. Then it closes the window. Putting the guard inside Dialogs covers every caller at once, which is better than patching each place that opens a box. After Form_Load I also check SignalWatcher::firstSignal() and return 0 if a signal arrived, so the window never shows. A test should send a stop signal while a box is open and check that the program exits.